On X11 the Thai text controls ignore the primary selection. Selecting text in one of them does not make it available to other programs through a middle click. A middle click in a text control does not paste what another program has selected either. Every other X application does both, so users who move text between windows the usual X way find that it silently fails here.

The controls should behave like normal X clients. A selection should become the primary selection, with other programs receiving proper Thai Unicode text and LF line breaks. A middle click should paste the primary selection at the clicked cell. On platforms without a primary selection, such as offscreen, nothing should change.

The clipboard helpers in this file only ever touch the regular clipboard. ClipboardHasText and ClipboardIncomingText both read QClipboard's default mode. SetClipboardText decodes the Windows-874 bytes with DecodeCp874 and calls setText. Nothing in this layer can read or write QClipboard::Selection, so the text controls have no way to take part in X's primary selection, even though Qt already provides it through supportsSelection.

Reading is the easy half. I'll add a ClipSource parameter to the three read functions and default it to Clipboard so existing callers keep compiling. A small ModeOf maps Primary to QClipboard::Selection. When the source is Primary and supportsSelection() is false, the functions return false or empty instead of quietly falling back to the clipboard. A middle click must never paste clipboard contents by accident. The line-break policy for incoming text stays the same: the comment above ClipboardIncomingText already says CR LF and bare LF are both accepted.

Offering is the harder half. The controls call SelectRange on every drag step. Converting the whole selection to a QString on each mouse move and pushing it with setText would be wasteful and would hammer the X server with ownership changes. Instead I'll install a QMimeData subclass whose retrieveData calls back into the owner only when someone actually asks for text/plain (or text/plain with a charset suffix). It converts the Windows-874, CR LF bytes to Unicode with LF breaks, because other X programs expect LF. Pulling the DecodeCp874/fromUcs4 step into a shared ToUnicode helper lets SetClipboardText and this class use the same conversion.

The lazy callback brings lifetime problems. The lambda captures the control's `this`, so if the control is destroyed, or its selection is cleared, while it still owns the selection, a later request would call into freed memory or return nothing. I'm adding KeepPrimarySelection for this: it snapshots the text into a cached QString and drops the callback, but only when the current selection mime data belongs to the same owner. The owner is identified by a const void* pointer, found back through a dynamic_cast of cb->mimeData(Selection). OwnsPrimarySelection uses the same lookup. If the callback returns empty bytes, the last text given out stays in place, which matches X convention where the selection outlives its visible highlight. Another application can take the selection at any time. Qt then replaces our mime data, the dynamic_cast fails, and both Keep and Owns correctly do nothing.

Outside this file, the header needs the enum, the defaults and the new declarations. TThailist needs to offer on SelectRange, handle Middle in HostMouseDown by placing the cursor and calling Paste(Primary), and call Keep before its selection disappears and in its destructor. Those call sites still need a careful look so that every clear path is covered. I'm not sure a CancelOffer is wired up correctly yet.

Tests should cover several cases. On offscreen, every Primary read returns empty and HasPrimarySelection is false. Offering and then reading via QClipboard::Selection yields Thai Unicode with CR LF turned into LF. KeepPrimarySelection from a different owner leaves the data alone. After Keep, the text survives even though the source selection is gone. OwnsPrimarySelection turns false once something else sets the selection.